The shared whole-image routines cover resampling with alpha, filling hidden pixels, mirroring and opaque bounds, but two basics are missing. There is no way to fill a rectangle of a bitmap with an RGB colour, clipped to the image, that works on both 24-bit colour and 1-bit images and reports progress. There is also no reliable way to tell whether two bitmaps hold the same image, including their alpha channels. The view's new layer operations (resampling, rotating and cropping layers for good) and their tests need both. Each should live in one shared place, not be re-coded per caller.

The whole-image unit already serves both the view and image processing. It has a row-pass scope for bulk scanline access, a checked scanline accessor and a row-bit filler for 1-bit rows. What it lacks is a rectangle fill that takes a TVLRGB colour and a progress callback, and a comparison of two bitmaps. I am adding both here, as FillRectRGB and BitmapsEqual, so the view's layer code and the processing side can share them. The header comment at the top of the unit also needs to list them.

FillRectRGB is half-open, covering columns X1 to X2 − 1 and rows Y1 to Y2 − 1. I clip the coordinates to 0 and to the bitmap's width and height first, and return early when nothing is left. Only vl24RGB and vl1g are handled. Any other format is left untouched rather than guessed at. For vl1g, FillRowBits sets the bits when the red byte is non-zero and clears them otherwise. That branch goes straight to the next row, so only the 24-bit path reports progress. For 24-bit rows I cast the scanline to TVLRGB and std::fill the span. After each row, progress is rows done × 100 divided by (rows + 0.5), truncated, so the reported value stays below 100. The header has to document both the 1-bit rule and the progress behaviour exactly, because callers will rely on them. The whole loop runs inside one TRowPassScope with read and write access, which avoids mapping and unmapping each row by hand.

For BitmapsEqual, the obvious shortcut is to memcmp every scanline over the full row length. That is wrong, because the padding after the last pixel is not guaranteed to match between two otherwise identical images. Comparing pixel by pixel through GetPixelRGB is also wrong: it loses 1-bit detail and is slow. Instead I work out the pixel bits per row as width × bit count, memcmp the whole bytes, and compare the last partial byte under a mask. The mask is 0xFF00 shifted right by the leftover bit count and narrowed to a byte. That gives the leading, most significant bits for 1-bit rows, and zero when the row ends on a byte boundary, so no extra byte is read then.

I map A's scanline directly and treat a null mapping as unequal. I unmap it before leaving the iteration, so an early false still releases the row. B goes through CheckedScanline.

Two bitmaps are equal only under a set of conditions. Width, height, pixel format and row length must all match. Either both have an alpha channel or neither does. The pixel rows must be equal, and where alpha exists, the two alpha channels must have the same shape and equal rows. Checking shape first also guarantees that both bitmaps have the same row count and that byte offsets line up.

The view changes around this unit resample, rotate and crop layers permanently, using GetAlphaBounds and the processing component, and their tests check positions and sizes. Tests of these helpers should cover several cases. A rectangle running past every edge must be clipped. An empty or inverted rectangle must do nothing. Filling a vl1g image with a zero and a non-zero red value must clear and set the bits. An unsupported format must stay unchanged, and progress must stay below 100. For the comparison, two images that differ only in padding must compare equal. A 1-bit image whose width is not a multiple of 8 and that differs only in the last pixel must compare unequal. A mismatch in the alpha channel, or alpha present on only one side, must also make them unequal.